The generated content pack ships no chord preview sounds. The program chooses which chord preview to play by probing the pattern database, and it may land on a block that only points to another block through REF_ID. The pack should include a preview, named by that probed block id, for every chord, so previewing a chord actually plays something.

Right now a PackageEntry records only a path, a recipe and the prerender flag. Once the catalog is built there is no link from a block id back to its package. Block rows whose REF_ID is nonzero get no package of their own; they share the package of the block they reference. That is why a chord preview keyed to the probed row can't simply be looked up. I'll add a blockKey to PackageEntry, set only on block packages and 0 otherwise. I'll also add a blockKeys map on PackCatalog that takes every block id to REF_ID when one is set, and to the block's own id when it isn't.

The builder has to fill both while it adds variations. I'd rather ask the written pattern.dat which block the program's chord probe returns than guess in memory, because the two answers must match. The lookup goes block id, then key, then the package with that blockKey, and the package is copied under the chord preview path. That copy needs blockKey reset to 0 and prerender set to false, so it is never taken for a block package. Chords the query doesn't find, and keys with no package, are skipped. A test should check that each chord preview resolves in the manifest.